Each layout fix-up pass that adjusts litehtml's element tree walks the whole document recursively on its own, each with a made-up depth limit. Sibling margin collapsing is one such pass. That repeats the same tree walk over and over, and a pass quietly stops partway on very deep trees. Margin collapsing should instead work from a single shared description of the page's structure. It should give the same collapsing result for every parent whose block children can adjoin, with no depth cut-off.

Today collapseSiblingMargins takes the document and calls collapseChildren on the root with a depth of 0. collapseChildren looks at each child. Text that is not white space breaks adjacency. A child that is not a block in flow resets the candidate upper sibling when it is in normal flow and not floated. After that it recurses into the child, and it does the same for block children once it has handled their margins. It gives up, returning false, once depth passes 512. So the function mixes two jobs: finding the parents to visit and collapsing within one parent. The cell-widening pass has the same pattern of recursion plus a depth guard, and it is moving to a PageStructure that exposes its cells.

I'll make collapseChildren non-recursive, so it handles only the direct children of one parent. collapseSiblingMargins will take a const PageStructure& and loop over structure.blockParents(), OR-ing the results together. The local isBlockInFlow helper moves onto PageStructure. That way the structure and this pass share one definition of which children count as blocks. The depth parameter and its limit go away, because the structure decides what gets visited. The rest of the pairing logic stays as it is: white-space skipping, the upper-sibling reset, and the saved original margin attribute. I'm not building an ad-hoc list of parents here, because every pass would then build its own and they would disagree.

PageStructure has to supply blockParents() and a static isBlockInFlow. Whatever calls this pass has to build the structure and pass it in. I still need to check that blockParents() includes parents reached only through non-block children such as inline or table wrappers, since the old recursion went into those too. Tests should check that siblings separated only by white space collapse, that text in between stops the collapse, that a float in between does not break adjacency, and that nested blocks more than 512 levels deep still collapse.